The chart tests check the 4-bit and 8-bit grids in two separate tests, and they do not check the same things. The 4-bit test probes all four frame sides and the white margin outside, but the 8-bit test only looks at two frame points and never checks white. Failure messages give only a box index, so they do not say which grid failed. I want one description of both grids that puts every box through the same interior, frame and margin checks, with failures naming the bit depth and the box. Then the two layouts stay equally well covered.

Today there are two tests. FourBitGeometry walks all 16 boxes using centres at x 80, 239, 399, 559 and y 60, 179, 299, 419, with half sizes 70 by 52. For each box it checks the colour at the two interior corners, black one pixel beyond each of the four edges at the middle of that edge, and white two pixels left of the left edge. It then repeats three pixel checks on box 0 at (10, 8), (150, 112) and (9, 8). EightBitGeometry uses half sizes 16 by 12 and checks six sample boxes, at centres from (20, 15) to (619, 464). It tests the two corners and only two black points, (x-17, y-12) and (x+16, y+13). It never tests the top or right frame and never tests white. It also asserts that col[i] equals i for the first 16 entries.

The two grids draw the same kind of box and differ only in their numbers: the bit depth, the two half sizes and the list of centres. So the drift in coverage is a matter of structure. Each test was written by hand and ended up with its own set of probes. I will describe both grids as data, each case holding bits, half_w, half_h and a vector of boxes, and run every box through one set of assertions. That way a check added once applies to both grids.

I considered keeping two tests that call a shared helper. But a table inside one Geometry test reads more directly, and it is enough because the loop calls Chart(c.bits, col) afresh for each case. The 16 four-bit boxes are made in a small loop from the cx and cy arrays. The eight-bit samples stay as literals. Each failure message is built as a std::string from the bit depth and the box index, so I need to include <string> and <vector>.

The shared checks have to be ones both grids satisfy. I keep the two interior corners, col[b.i] at (x-w, y-h) and (x+w, y+h). For black I use (x-w-1, y-h) on the left, (x+w+1, y) on the right, (x, y-h-1) on the top and (x+w, y+h+1) on the bottom. These mix the 8-bit test's corner-adjacent probes with the 4-bit test's mid-edge ones, so between them they touch a frame corner column and row as well as the edge middles. White stays at (x-w-2, y).

For the 8-bit grid, the white and the top and right black checks are new assertions. The centres are about 39 pixels apart and each box with its frame is about 35 wide, so I expect a white gap of a few pixels. I still need to confirm this by running the test, especially at box 0 where x-w-2 is 2. The three extra pixel checks on box 0 in the 4-bit test are covered by the loop: (10, 8) and (150, 112) are its two corners, and (9, 8) is its left frame probe. So dropping them loses nothing.

The col[i] == i check has nothing to do with layout. It says the 16 lowest 8-bit entries are the default palette's own numbers. It belongs only to the 8-bit case, so it stays as a separate check guarded by c.bits == 8 after the box loop. The finished test should pin down, for both depths, the colour up to the box corners, a black frame on all four sides, white just beyond the frame, and that palette identity.